The document model is being separated from its file formats, so a model-only test program will no longer read or write files. The compute tests still include one case that saves two runs with the same seed, compares the files byte for byte, and reopens one. Without the formats that case can only fail, so it no longer belongs with the compute tests. The compute tests should keep covering the engine behaviour alone. The seed-repeatability check should live with the formats' tests, and the file's header comment should say where it now is.

The case AFixedSeedGivesTheSameFileTwiceAndTheFileReopensWithTheResults runs the simulation with a fixed seed and calls OnSaveDocument twice into the temp folder. It compares the two files with a local ReadAll helper, then opens the second file in a fresh CTalusimDoc and checks the rock path count, envelope count and per-envelope velocity counts. This depends on the document writing and reading its own text format. That stops holding once OnSaveDocument and OnOpenDocument route through DocumentFormatServices. With nothing installed, a save returns false with "Unable to write file" and an open refuses with "Unable to open file". The first ASSERT_TRUE on the save would then fail in any binary that links only the model.

I could install the real formats in this fixture and keep the case here. But then the model tests would depend on the layer above them, which defeats the split. What the case really tests is whole-file determinism and the round trip, and that belongs with the formats' tests. So I am removing the case and its ReadAll helper from this file, and rewording the opening comment to point at tests/formats. The rest of the header still describes what stays: rocks matching the engine, per-location results, Cancel and quit, and refused models. The equivalent test still has to be written on the formats side, with the formats installed. It should pin down the same things: a non-empty file, identical bytes from two runs with the same seed and 8 rocks, and matching counts after reopening.

Nothing else in this file should depend on saving. Any remaining use of <fstream>, GetTempPathA or DeleteFileA is worth a look, in case the includes were only there for this case. Determinism of the engine for the same seed should stay covered here by the existing rock comparisons.